The tests for a refused Winsock start-up are split in two, and neither covers the full sequence. The failed start-up test shows that the next client tries again. The wrong-version test only shows that the start-up is undone; it never checks that a later client can still start the library. I want one test that runs both refusals in a row. It should show that neither counts a client or leaves the library started, and that the next client starts it again. That way a stuck count or a stale "started" flag after a version refusal gets caught.

Right now FailedStartUpCountsNothingAndIsRetried sets calls.result to 10091. It expects the "[error] WSAStartup Failed." exception with IsError true, a client count of 0 and the library not started. It then builds a WinsockBase and expects two start-ups. AnyOtherVersionIsAWarningAndIsUndone sets calls.version to 0x0202 and expects the "[worning] Worng Winsock Version." exception with IsError false. It then checks a count of 0 and that cleanups equals startups. Nothing checks what happens to the next client after a version refusal, and that is where a miscounted client or a leftover started flag would show.

I'll merge the two into a single test that runs the sequence in order. First comes a failed start-up, which needs no cleanup. Then the result goes back to 0 with version 0x0202, so the start-up succeeds but is refused. After both, the count must be 0, the library must not be started, and there must be exactly one cleanup, for the start-up that did succeed. Then I set the version to 0x0002, which is probably the accepted one. A plain WinsockBase should then construct, and the total should be three start-ups.

To avoid repeating a try/FAIL block, a small lambda constructs an HttpClient and returns the exception's text and IsError as a pair. If nothing is thrown, it returns a "constructed" sentinel paired with false. A construction that wrongly succeeds then fails the comparison with a readable message, and each case becomes one EXPECT_EQ. Both refusals now go through HttpClient, where the version refusal used a bare WinsockBase, so the derived-class path is covered for it as well. I'm assuming the fixture resets the call counters for each test, which I should confirm.